The GTK browser screen never shows a row for the videos found on the current page. The cast hand-off has nothing to redraw when the found list changes, and nothing selects the first video, so users can't pick it or cast it from a share popover. The GTK browser page should show the first found video in a row at the bottom. Clicking that row should pick it for casting, and a share popover should offer "Cast now".

Today BrowserComposition builds BrowserHandoffPage with empty redraw hooks. A comment there says the found-video rows are drawn by the page scripts' list once it is on the page, and until then the hand-off redraws nothing. No page scripts are joined and no row view exists, so the hand-off has nothing to draw into. I want the composition to own the pieces: a FoundVideosController, the browser::PageScripts that feed it, a SharePopover, and a FoundVideoRowView placed in the page's bottom bar. A plain raw pointer is enough for the row, because the bar holds it. Both redraw hooks become a lambda that calls foundVideos_->reloadRow(). Since the handoff page is built before the controller, the lambda has to check for null. Row 0 is the single selected entry, and the click and "Cast now" handlers route into the hand-off's pick and cast.

Teardown order matters. The destructor needs to unparent share_ if it was created, and clear the controller's page-videos-dropped callback so nothing calls back into a dead composition. Members are destroyed in reverse order, so share_ and pageScripts_ go before foundVideos_. Tests should check two things. First, that redraw before joinPageScripts is a no-op. Second, that clicking the row and choosing "Cast now" both act on the first found video.